Printing a chart stretches it into the landscape page less its margins, but that drawing step is tied to a real printer job. Because of this, tests can only check the output indirectly, through a PDF. I want the page drawing to be usable on any paint device of a given size, so tests can check pixel by pixel that the chart fills exactly the page inside the margins and nothing outside it.

Today `ChartPrint::print` computes the target rectangle from `printer.width()` and `printer.height()` with `pageRect`, starts the painter, sets a clip to that rectangle and calls `chart.render` into it. All of this is inline, so the only way to exercise it is through a `QPrinter`, and a test can check no more than the PDF's media box. I'm pulling the draw step into a static `drawPage(Chart&, QPainter&, const QSize&, int marginPercent)` with the same default margin of 7. I pass a size rather than the printer so an image-backed painter works too. Inside it I wrap the clip and render in `painter.save()`/`restore()` so a caller's painter state isn't left clipped. One small ordering change: the rectangle is now computed after `painter.begin` rather than before `setDocName`. That should be harmless, because the landscape orientation is already set by that point.

The header needs forward declarations of `QPainter` and `QSize`. For the test, I render a 600×400 chart into a transparent 1000×700 image. Every pixel inside (70, 49, 860, 602) must be opaque and every pixel outside transparent. This pins both the margin rounding and the clip.